Several test files each build their own synthetic /proc text. Each has its own copy of the TCP table header, its own helper that formats a /proc/net row, and its own helper that writes a /proc/<pid>/stat line. The copies have already drifted. The row layouts differ, and one stat helper pads with a different field pattern from another. A fault test writes its stat line by hand. Every test that fakes /proc should produce rows and stat lines in one shared, consistent kernel-like layout, so that a format fix happens once and the fixtures cannot disagree.

In this fixture-machine file, `Row` snprintf's a complete /proc/net line itself. It writes a four-wide slot, then `address:port` with a four-digit hex port, then the same family's zero address with port 0000. It then writes a two-digit hex state and a long fixed tail containing the inode. `Table` prefixes a local `kTcpHeader`. `Stat` writes the pid and a parenthesised name, then the state S, then "1" for every field from 4 to 21, then the start ticks and three trailing zeros. The socket-ownership test file keeps its own `kTcpHeader`, a `Line` with a shorter tail and the state as a string, and a `Stat` with a different filler sequence. A fault test spells its stat line out inline. Two layouts now exist for the same kernel format.

I want one shared header that provides the header text, an endpoint formatter, a row formatter and a stat formatter. This file then keeps only its domain logic. `Row` still chooses the remote zero address by address length and builds both endpoints through the endpoint helper with the port. `BuildFixtureMachine` calls the shared stat formatter with the same pids, names and tick values as before. I could keep the local wrappers and have them delegate. I leave `Row` as a thin wrapper because its zero-remote rule belongs to this fixture. `Stat` has no rule of its own, so it goes.

The other consumers need the same treatment. The socket test's `Line` changes to take the state as an unsigned value, so its callers pass 0x0A and 0x01 in place of "0A" and "01". `V4` and `V6` go through the endpoint helper. The fault test's inline stat becomes a helper call. I have to cast `hz` to a 64-bit type before multiplying so the tick product cannot overflow. The tcp6 header stays local to the socket test because its column layout is wider.

Whatever the shared row and stat formats are, the parsers must still read the fields they rely on: inode, state and local endpoint from rows, and the start-time field from stat. The shared formatter has to put the start ticks in the same position the parsers read, and the comm name has to keep its parentheses. The existing fixture report comparisons and the socket-ownership tests should pass without changes to their expected text. That shows the consolidated layout is still parsed the same way.